Every playback-cache HTTP handler (state, retry, delete, cancel) starts by checking the request method and writing a 405 itself, and nearly every other API handler in the server does the same. The allowed method for each endpoint should be declared once, where the endpoint is registered, instead of being repeated in each handler body. Wrong-method requests must still get a 405 listing the allowed methods, so clients see no change.

Right now handlePlaybackCacheState rejects anything but GET, and handleRetryPlaybackCache, handleDeletePlaybackCache and handleCancelPlaybackCache reject anything but POST, each with an early writeMethodNotAllowed. The same guard shows up in the duplicate-video, clip, merge, tags, categories and playback handlers, and readAction in the tags code embeds a POST check too. This is boilerplate that can drift: a handler can forget it, or list the wrong methods in the Allow reply. I want the method rule to live in one place, next to the route, and have the handlers assume it has already been checked. Keeping a shared helper inside each handler would still leave the per-handler call, so I am dropping the guard and relying on routing instead. The handleSettingsState dispatcher needs thought: if routing allows only GET and POST for it, the GET branch becomes the fallback after the POST check.

The key dependency is that route registration must enforce the same methods each handler used to accept, including GET plus HEAD for the video source. That handler also loses its Referrer-Policy header here, so that header probably has to be set wherever the route is declared. I still need to check every registration for these endpoints. Tests should confirm that a POST to the cache state endpoint and a GET to retry, delete or cancel still return 405 with the correct allowed list. They should also confirm that the handler body never runs for those requests, so readJobRequest does not try to parse a body on a GET.